The text wideband decoder checks its bounds only in the form a value was sent. A lambda is checked only against the lambda floor, and an AFR only against the AFR ceiling. So an AFR of 2.5, which is lambda 0.17, passes as a valid reading. Both bounds should apply to every value, however it arrives, so that readings which make no sense get rejected.

At present DecodeLine treats a value below kLambdaBelow as lambda and checks it only against kMinLambda. Anything else counts as AFR and is checked only against kMaxAfr. The derived quantity is never checked. An AFR just above the threshold, such as 2.5 with the stoichiometric ratio the tests use, gives a lambda well under the floor and still comes back Valid. In the same way, a lambda large enough could in principle give an AFR above kMaxAfr without being caught. The fix is to compute both Lambda and Afr first and then run one combined check on the pair. That is simpler than adding a second conversion-aware check inside each branch, and it keeps the two bounds in one place.

The header comment that lists what is rejected needs to say that the bounds apply whichever form the value was sent in. In the test row for rejected lines I add "2.5". It should be rejected, which raises the expected rejected count from 4 to 5, and the lone valid reading of 13 stays as it is.